The finding-reporting code in the index tree checks, and in a few sibling checkers, does not match the project's formatter output. Some `out.add(...)` and `mismatch(...)` calls run past the column limit. Others are broken across lines well before they need to be. Running the formatter now produces a large unrelated diff, which buries real changes in review and makes format checks noisy.

I want these files to be exactly what the formatter emits under the project's style. Behaviour, finding kinds, phrases, offsets and fields must not change at all.

In `readIndexTree` and `checkIndexTree`, every problem is reported through `out.add(kind, name, expected, actual)`, and the returned `Finding&` usually gets an `offset`, `block` or `record` set afterwards. These calls were wrapped by hand and inconsistently. Some break after `name` even when the whole call would fit on one continuation line. Others, like the `kLeafEntriesForBlocks` coverage report and the `kTableRecordCount` sum check, put too much on a single line and overflow the limit. The sibling checkers have the same mix: the secondary index check, the header parser's `r_.add` calls, and `TableFile`'s size, chain and counter checks.

The cause is simply that these lines were never run through the formatter, so it wants to rewrite them all. I'll run the project's formatter configuration over each affected file rather than adjust lines by eye, so the result is whatever the tool settles on and stays stable on the next run.

That means accepting the formatter's choices even where they look a little odd. A few declarations become `Finding& f =` on one line, with the call indented on the next. This happens for the `kZeroEntriesNoLevels`, `kAtMostLevels`, `kTreeBlockOnce`, `kRowsInDataBlock` and `kFirstKeyOfDataBlock` reports: breaking after the `=` lets the whole call fit on one continuation line. Where even that doesn't fit, as with `kEntriesOnAllLevels`, the arguments wrap once more under the opening parenthesis. The `kZeroThirdWord` report collapses to a single line. Hand-tuning any of these would only bring the churn back next time someone formats the file.

The only real risk is accidentally changing an argument while moving text around, for example dropping a `static_cast<std::int64_t>` or swapping the expected and actual phrases. Every call must keep the same `FindingKind`, the same `Phrase` values in the same order, and the same `number(...)` argument. The follow-up assignments, such as `f.offset = 0x06`, `f.offset = 0x20`, `f.block = pb.parentBlock`, `f.record = s` and `view.complete = false`, stay exactly as they are. Conditions such as `view.complete && sum != static_cast<std::int64_t>(dh.numRecords)` and `blocks.size() != view.leaves.size() && view.complete` only move, never change. In the secondary index one-to-one row check, `if (!same)` gets its body on its own line, but the `mismatch` call itself is unchanged.

Other files need the same pass, or the format check will still fail on them. These are the secondary index checker, the header parser (`settleFileType`, field type and size validation, record and header size limits, and the sort and index name lookups), and `TableFile`'s `checkFileSize`, `checkChainBlock`, `checkLastBlock` and `checkCounters`. The rest of the tree probably deserves a quick formatter run too, to see whether anything else is out of line, but that needs a look before I widen the scope.

No new test is needed, since nothing observable changes. The existing finding tests should pass unchanged: same kinds, expected and actual texts, offsets, blocks and records. A check that the formatter reports no changes on these files is the useful guard against this drift coming back.